The C++ sources behind the Python bindings for the MDLP segmentation are not laid out the way the project's formatter would lay them out. Calls such as `checked_params`, `segment_row` and `mdlp_full_raw_report`, the brace-initialised `MdlpParams` values, the `m.def` argument lists and the trailing comments in `MdlpParams` were wrapped by hand at a narrower width. Every later edit that runs the formatter drags in unrelated whitespace churn, which hides real changes in review. I want these files brought in line with the formatter, with no change in behaviour.

Right now the binding functions `evaluate_segment`, `mdlp_full`, `mdlp` and `mdlp_raw` build their `MdlpParams` in one of two ways. One is a braced list of `alpha_pos, beta_struct, minobs, mono_dir, validate_monotonicity(monotonicity)` plus a bool. The other is a call to `checked_params` with a Spanish length-mismatch message and the same parameters. All of these are wrapped as if the column limit were well below where the formatter puts it. `mdlp_full_raw` splits its last argument, `"neighbour"`, onto its own line. The `evaluate_segment` registration in `register_segmentation` breaks after `py::arg("c0")` even though `py::arg("c1")` fits on that line. The layout is legal, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter, probably against an older or narrower limit. Judging by lines like the new `mdlp_full_raw_report` signature, the limit looks to be around 100 columns. The damage is practical: the next person who touches any of these functions and formats on save gets a pile of reflow mixed in with their real edit. So I'll reformat every affected file in one go, so that later changes stay small.

I'd rather let the formatter produce the layout than tune it by hand. Hand-wrapping to my taste would just drift again. Loosening the formatter config to match the existing code would spread the inconsistency instead of fixing it. One result looks a little odd. In `checked_params` the formatter pads the braced return value as `alpha_pos,        beta_struct, ...` because it aligns the elements into columns. I'll accept that as formatter output and not fight it with a local suppression, since a one-off exception costs more over time than the padding does. The same goes for the trailing comments in `MdlpParams`, which get two spaces before `//` and are re-aligned.

The rewrapping must not change meaning. I'll check that every reflowed call keeps its arguments in the same order. That matters most where several arguments share a type: `alpha_pos` and `beta_struct` are both doubles, and the `std::int32_t` values `monotonicity` and `mono_dir` sit next to each other. The error message strings such as "mdlp: x e y deben tener la misma longitud" must stay byte-identical, because Python callers may match on them. The `py::arg` names and their order in `m.def` define the keyword interface from Python, so they also have to stay exactly as they are. `evaluate_segment` still ends its braced initialiser with `false` for `force_first_split`, and `mdlp_full_raw` still passes `"neighbour"` as the candidates argument.

This reformat reaches beyond the bindings file. I'll also cover the file that defines `checked_params` and `mdlp_full_raw_report`, its header declaration, the header holding the `MdlpParams` struct, and the core source where `mdlp_with_summary` pushes `segment_row` results and `fit_mdlp_full` builds the missing-value summary row. I should run the formatter across the whole tree rather than file by file, so that nothing formatted under the old layout is left behind.

There's no behaviour to test beyond "nothing changed." The existing Python tests for `mdlp`, `mdlp_full`, `mdlp_raw`, `mdlp_full_raw` and `evaluate_segment` should pass unchanged, and a rebuild should succeed with no new warnings. What would actually lock this in is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. If the project doesn't have one yet, it's worth adding alongside this so the drift doesn't come back.